Sites in a project cannot be marked as the hub or as branches. There is also no way to give a branch its share of calls that break out to the public network. We want a site's role (hub, branch or empty) and a breakout share to be readable from input. Files that name two hubs, or that give the hub a breakout share, should be rejected with clear messages in English and Spanish.

Today this file's message table holds problem texts up to LinkWithoutUplink. It also holds detail phrases such as "a whole number" and "text", each given in English and Spanish. The site CSV reader is gaining a role column and a breakout_share column, and a new project file reader walks JSON. Both of them need to report problems this table cannot yet phrase. I am adding two texts. SecondHub uses {detail} to carry the name of the hub that is already there, so the user sees which site already holds the role. BreakoutOnHub explains that the hub's calls to the public network are its own trunk calls. I am also adding two detail phrases. "hub, branch or empty" is what the CSV reader passes with UnknownValue for a bad role. "a list" is probably what the JSON reader uses when something other than an array turns up.

Every entry has to keep the same {what} "{field}": {value} prefix as its neighbours, and both languages have to be present. Tests should feed a CSV with a bad role and one with a hub that carries a nonzero breakout share. They should check the exact English and Spanish output, and whether any enum value is left without a text.